When the web engine cannot start and the checker is given several widgets, the run needs a defined ending. Each widget still open should end with the engine failure and its own failed RESULT line. The run should then close with its summary line. Without this, a multi-widget run could stop partway or leave the counts unreported.

The existing test in RenderRun covers a single unreachable widget. It expects the "render:\n  web engine failed — " line, a trailing "✗", and "RESULT: FAIL ✗". Now the checker takes several widget paths plus a "-j" jobs option. The single case no longer shows what happens to the other widgets when the display or engine fails. The failure hits the whole run, not one widget, so every widget still open should get the same engine-failed line. The run should then print its summary instead of stopping at the first widget.

I am extending the same test rather than writing a new one, so it reuses the unreachable DISPLAY setup. I add a second widget and run with "-j 1" so the output order is fixed. The test asserts exit status 1 and that the output starts with the first widget's failure. It also checks that the second widget's header and engine-failed render line come right after the first "RESULT: FAIL ✗". Finally, it checks that the output ends with "2 widgets: 0 passed, 2 failed". If the run does not end this way, the code that closes open widgets when the engine fails probably needs a look.